`vantor db list` does not show what the Music Database window shows. It has its own sort and key handling. Beyond latest titles and a category, it cannot narrow the list: there is no filter by song kind (song, beats, acapella) and no filter by genre. It also cannot start at a letter the way the window's letter buttons do. I want `db list` to give exactly the window's listing, with `--type`, `--genre` and `--letter` added. Scripts and users should see the same songs, in the same order, as someone using the window. The `db` group also needs a way to edit a song's profile.

Today `List` builds its key list itself. For `--latest` it reads `RecentTitles()`. For `--category` it calls `ListCategory`. Otherwise it uses `SortedSongKeys`, then resolves the keys through `ListedSongs` and warns about unreadable records. None of this touches `CMusicDatabaseView`. So every filter the window gains, such as the kind toggles and the new genre filter, would have to be written a second time here. The two listings would drift apart. Rather than extending that parallel logic with kind, genre and letter handling, I'll drive the view itself: construct it from the UI, database, recent titles and config, and replay the user's choices as clicks.

The order of the replay matters. The sort goes first, through `ClickHeader` with the sort field's value. Then the kind toggles: the view starts with all kinds shown, so I toggle off each of song, beats and acapella that `--type` does not name. Then comes the genre filter, and last the list choice: "Latest", the category name, or a letter jump. While making these choices I set the visible rows to one, since each choice refills the window and there is no point filling more. The cost of that is reading the length back. With one visible row the scroll maximum is one short of the list length, so the length is `GetScrollMaximum() + 1`. I then widen the window to `length - GetTopRow()` rows, at least one, so every row from the jumped-to row to the end is shown. An empty list probably gives a scroll maximum of zero, and the `max(1, …)` keeps the row count sane then. That is worth a test.

Genre text goes through `GenreIdFromText` with the config's presets. That way a name or a number both work, and an unknown genre is a usage error rather than an empty list. The category's existence is still checked before the view runs, keeping the "no category" failure. `--letter` only makes sense against the full sorted list, so it excludes `--latest` and `--category`. It is checked case-insensitively against a fixed set of letters plus "1", which I take to be the window's buttons. `--type` accepts a comma-separated list. The damaged-record warning that `ListedSongs` produced goes away with this path; whether the view reports unreadable songs some other way still needs a look.

The JSON detail of `db show` moves into a free `JsonProfile` outside the anonymous namespace. This is probably so the new profile edit command, registered through `AddProfileEditCommand`, can print the stored profile in the same shape. `Show` then takes the JSON branch before locking the point and segment lists itself, since `JsonProfile` takes those locks. `AddCategoryCommands` becomes `AddDbCategoryCommands`, likely to avoid a clash with a same-named helper elsewhere in the command layer; I should confirm.

The `db add` subcommand and its `ImportSongFile` loop leave this file. Adding files should share the batch dialog's path, which now refuses files that do not exist and queues loader jobs. I need to check that the replacement command is registered, probably among the library commands, so no user loses the ability to add songs.

For tests, the view-level test should pin that the genre filter holds in every list mode and combines with the kind toggles. The CLI side should check the following:
- `--type beats` lists only beats.
- `--genre` rejects an unknown name.
- `--letter` starts at the first row whose sort text is not below the letter and lists through to the end.
- An empty database prints nothing rather than failing.